sortAlongDim on tile tensors accepts any gRep and fRep. It does not reject negative counts, both being zero, or counts so large that automatic bootstrapping makes the sort run forever. Bad repetition counts should fail right away with a clear message naming sortAlongDim, the same way the sign evaluators are meant to.

Right now TTFunctionEvaluator::sortAlongDim checks only that the source is packed real and that the dimension exists. Then it goes on to sort with whatever gRep and fRep it was given. Those counts probably reach the sign or comparison evaluation inside the sort network. So a bad value either fails deep in the work with a message about signInPlace, or, if the count is huge, loops through bootstraps with no end. Other evaluators are getting one shared check for this. It rejects negative counts and the case where both are zero. It also rejects either count above maxIterations.

I'll call that shared check at the start of sortAlongDim, passing "TTFunctionEvaluator::sortAlongDim" as the operation name, and include its header in this file. I prefer this to writing local conditions because the rules and the limit then stay in one place. A test should check that (0,0), a negative value and maxIterations+1 throw invalid_argument with the sortAlongDim prefix. It should also check that a valid pair such as gRep 0 with fRep positive still gets past the check.